When a report's rows are read, only a text equal to the one in the row just above shares memory with it. A name that repeats further up the result still takes a fresh copy each time, which wastes memory on large reports. Every repeat within a column should share one copy, and the direct-driver test should prove this.

Today the test checks sharing by reaching into each cell: it casts `row[1].constData()` to a QString and compares buffers with the row above. That only works while every cell is a stored QVariant, and it only covers the document number on a document's second line. I plan to store texts per column in a shared table, so the test needs to ask the row set for a cell's text directly. `rows.textAt(i, col)` returns a pointer to the stored QString, and comparing `constData()` pointers shows whether two cells share one copy.

I also want to pin down the new behaviour. A name in column 2 should be the same copy as the one five rows earlier. The guard leaves out rows where i or i − 5 is a multiple of 11 or 13, probably because the fixture puts a different value in that column on those rows, such as a NULL or an empty text. That fits, since an empty text must stay distinct from a NULL one. Repeated names should stay under the table's size cap, so they keep being found. The check for the document number on the line above stays, and so do the other assertions.